The chart service checks each chart parameter on its own: how many values, title lines and axes there are, and so on. A request that passes every one of those checks can still be very costly to draw. Series can zigzag from the bottom of the plot to the top on every point, and many large labels or a long title at a big font size add more. Such requests should be refused up front with the usual 400 error page, which names the parameters at fault. The largest chart the program itself asks for must still draw.

Right now `run` chains the per-field readers, `knownOnly` through `axisStyles`, and each one bounds only its own field. The cost of drawing depends on how the fields combine. Line length depends on the picture size, the margins, the scale and the values together. Text cost depends on each label or title line together with its font size. So I add one final check, `drawingCost`, that runs after everything has been read and judges the finished `m_request`. That ordering matters because it needs size, margins, series bounds and label sizes all in place. Tightening single limits even further would still not catch the combination, and it would break ordinary charts before it caught the bad ones.

For the lines I sum every segment of every series. I measure in the picture less its margins (`size.shrunkBy(margins)`), since the plot can be no larger than that, so this is an upper bound. Each segment costs its horizontal step, width over (values − 1), plus its vertical rise scaled from the series' bottom–top range to the inside height. Values are clamped to that range first, because drawing does the same. A missing value on either end means no segment, so it is skipped. A single-value series gets a step of zero. I take the low and high ends with `qMin`/`qMax` so that an inverted scale still counts. I still need to check whether `scale()` lets bottom equal top, since that would make the range zero. For text I add up `ChartRequest::textWeight` over the title lines at `titleSize` and over each axis's labels at its `labelSize`. The errors name `chd` for lines and `chxl, chtt` for text, and the line error quotes `kMaxLineLength`. The header needs the three new declarations.

Tests should pin down four things. A zigzag series between values past both ends of the scale is refused as too long. A hundred date labels at size 72 are refused as too much text. So is a 200-character title at size 72. The program's own largest chart must still draw. These requests are big, so the tests post them as form bodies with `|` escaped.